Every query run through the SQLite engine is compiled from scratch, even when a program issues the same statement over and over, which is the normal pattern for data-aware forms and loops. That repeated preparation is wasted work on hot paths. Running the same single-statement text again should reuse the already compiled statement, with fresh parameter values each time. Memory must stay bounded and the connection must still close cleanly. Multi-statement scripts must keep working as they do now. A reused statement must not leave the database locked between runs.

Today `Execute` attaches any databases the adapted text needs, then walks `Sql.Text` with a `Tail` pointer. For each statement it builds a `TStatement`, which prepares it and finalizes it when it goes out of scope. It runs the statement through `Run` and keeps the last result. So every call pays for a full prepare, even when the text is byte-for-byte identical to the previous call. The connection side is also starting to keep adapted texts per original SQL. Because of that, the same `Sql.Text` probably reaches the engine again and again, which makes the text a good cache key.

I'll keep prepared statements in an `unordered_map` keyed by adapted text. On entry, after the attaches, a hit runs the cached statement directly. On a miss I prepare as before. If this is the first statement of the text and what follows it is only whitespace, I hand the statement to the cache and run it. Otherwise I fall back to the existing statement-by-statement loop. Multi-statement texts must not be cached as a whole. Each later statement may depend on a table or view that an earlier one creates, so preparing them all up front would fail. A trailing comment makes the blank check fail, so such a text is simply not cached. That costs nothing in correctness. To move ownership out of `TStatement` without finalizing it, it gets a `Release` that swaps its pointer to null.

A cached statement must be reset after every run, not just before the next one. A SELECT that was not stepped to the end, or one that returned rows, would otherwise keep its read transaction open and block writers while it sits in the map. An RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor covers both normal return and an exception thrown from `Run`. Clearing bindings stops values from one run leaking into the next. `Run` appears to bind every parameter anyway, so that is mostly defensive.

For the bound I prefer simplicity over an LRU. Once the map holds `MaxPreparedStatements` entries, I finalize everything and start over. Programs run a few texts repeatedly, so the map refills quickly with the ones that matter. The destructor has to finalize all cached statements before `sqlite3_close`, because close refuses to proceed while statements are still unfinalized.

Some edge cases still need a look. If the schema changes under a cached statement, I am relying on the prepare call in `TStatement` being the `_v2` (or later) variant, which re-prepares automatically. I should check which one it uses. If `Run` throws on the very first execution, the statement is already in the map. That is acceptable, since the guard resets it. `Keep` is only reached after a failed lookup, so `emplace` never meets an existing key. The attach step still runs before the lookup, so a cached statement that refers to an attached database still finds it attached.

Tests should pin several things down. Running the same parameterized query twice with different values returns the right rows each time. After a SELECT whose rows are not fully consumed, a write from another connection is not blocked. A script that creates a table and then inserts into it still runs. Passing more than 64 distinct texts keeps working across the flush. Destroying the engine with statements in the cache closes without error.